The apex computation in the frontal remesher, which walks along the plane in 3D and along the line in 2D, has no unit test. A regression there would go unnoticed. We want it pinned down by tests in both dimensions that exercise the same walk scenarios, so the two stay consistent.

The 3D test file currently checks things like `fixture.remesher.plane()`, but nothing reaches the internal state behind computing a new apex on the plane walk. That state sits in the remesher's `Impl`, which the class reaches through a protected `impl()`. So a test needs a small subclass, here `ApexProbe3D`, that builds a `FrontalRemesher3D` from a mesh, builder and metric with default options and exposes `impl()` as `state()`. The 2D remesher needs the same kind of probe.

Writing the walk scenarios twice would let the 2D and 3D tests drift apart. Instead I'll put them in one shared header, `apex_walk_cases.hpp`, with a template `check_apex_walk_cases<dim, Probe>`, and include it after the existing anonymous namespace. Each file then supplies only its own probe and a test that calls the template. The shared cases should fix the apex the walk lands on, including walks that cross into neighbouring triangles. The header's exact contents still need to be written.